When the data may only be viewed, the action list still offers New, Delete and Finish. That invites edits the user is not allowed to make. These commands should be unavailable in view-only mode. Opening an action to look at it, exporting and printing should keep working as they do now.

Right now `TfrmAction::UpdateCommandStates` enables commands from two things only: the selection count and whether an editor form is registered. `acnNew` depends on the ActionProperty editor being registered, `acnDelete` on at least one selected row, and `acnFinish` on exactly one. Nothing checks whether the open data is view-only, so all three stay live. The calendar form and the project form are getting the same treatment with a `ViewOnlyData::Active()` check, and this list should behave the same way.

I'll compute a single `writable` flag and AND it into New, Delete and Finish. `acnEdit` stays unchanged, because opening an action is still how the user views it, and the property dialog probably enforces view-only on its own side. That still needs a check. Export and Print don't write, so they are left alone. `acnFinish->setChecked` keeps reflecting the stored finished state, so a disabled Finish still shows the truth. A test should turn view-only on, select one row, and confirm that New, Delete and Finish are disabled while Edit, Export and Print still follow the selection.